A prepared report keeps every page in memory. A long report of thousands of pages fills memory while it prepares and while it is open in the preview. I want the pages that are not in use kept on disk while the report is prepared, and read back when they are needed. From the outside nothing should look different. The preview goes to the first, last or any typed page, Find moves from hit to hit across pages and wraps round, and thumbnails draw for any page. The existing preview tests should work with this way of holding pages.

Today a prepared report's pages behave like a plain vector of PreparedPage. The preview tests depend on that. They copy a whole report and call resize(1) on it to get a one-page report. They compare pages[p].texts() directly. The thumbnail test calls resize(2) and then sets each page's size in place. ReportPreview does the same kind of thing. updatePage takes a raw pointer into report_->pages, fitWidth and fitPage read pages[page_ - 1].size, and findNext walks pages[page - 1].items. All of this assumes every page stays in memory for as long as the report exists, and that is exactly what breaks on a report of thousands of pages.

The pages will move into a store that writes most of them to a cache file and hands back a page when it is asked for one. Indexing or calling at() returns a handle, so callers use -> instead of a dot. A raw pointer would not work, because the store has to be free to drop a page from memory while the view still draws it. The handle keeps the page alive for as long as it is held. That is why updatePage and findNext each hold one for the page they are working on. The fit functions only need the page's size. For those I ask the store for pageSize so it does not load the whole page just to fit the zoom. Copying and then truncating a report whose pages sit in a cache file is probably not something the store should support. So the save/open test builds a fresh report and appends a copy of the first page. The thumbnail test appends two pages of the given sizes.

Reading a page back from disk can now fail, and that failure arrives as an AppError. In showPage I remember the page that was shown and restore it if updatePage throws, then pass the message to the dialogs. A cache read failure then never leaves the preview half-switched to a page it cannot draw. findNext does the same around its whole wrapped loop. It shows the error and returns false instead of the "Text not found" message. Export also walks every page, so exportWith needs the same care, and I will look at the progress handling there too.

For the test I want a report long enough that cacheFilePath() is not empty. The same fixture rows, three to a page, give thirty pages. I assert the page count and that a cache file exists before I use the preview, so that a change to the caching threshold shows up as a failed precondition and not as a misleading pass. The test goes to the last page and checks its three clients. It then searches for "client 7", which starts from page 1, because Find begins after the last hit and not at the page shown. That search reaches page 3 without having to wrap round. The next search lands on "Client 70", which proves Find keeps going through pages it has to read back.

After that the test types 12 into the page number box and checks the rows on that page. Last, it asks the thumbnail model for decorations at rows 29, 0 and 15. These are pages far apart that cannot all be in memory at once, and each must still give a pixmap that is not null.

The other test files need the same mechanical change from . to -> on page access. A separate long-report test with thousands of pages covers TotalPages, the summary totals and exports through the cache. This file only has to prove that the preview reads pages back correctly and follows the new way pages are accessed.